An oversized deployment telemetry file beside the module is ignored, but only after it has been read. A huge file, even a sparse one of several gigabytes, could use up all memory before it is rejected. Such a file should be rejected by its size alone, without reading its contents. The log should give the file's actual size and the limit, and should say that the file is not read.

The current test writes a file of about 100,000 bytes and only checks that the built-in options come back and that the log says "is too large". That fits an implementation that probably loads the whole file and then compares its length, which is harmless at that size but not for a multi-gigabyte file. I want the size to be checked with the filesystem before the file is opened. The log message should then state the size and the 65536-byte limit, end with "it is not read", and the result should fall back to builtInTelemetryOptions(). Reading in bounded chunks would also cap memory, but a plain size check up front is simpler and tells the user exactly why the file was refused.

The test should cover two cases. The first is just over the limit, 64 * 1024 + 1, which pins the boundary as "at most 65536". The second is 5 GiB. I build each file by writing "trackingID=4\r\n" and then calling std::filesystem::resize_file, so the large one is sparse and cheap to make, while any code that reads it would visibly blow up. Each iteration gets its own LogCapture so the messages don't mix. The expected text uses std::to_string on a uintmax_t, so the logged size must be printed as a plain decimal number of bytes.